The input readers accept any finite real, so a typo such as 1E300 where 1E-3 was meant goes straight into the analysis. The same holds for a tiny or subnormal value, or a constant like 1E-400 that silently becomes 0. These values overflow or underflow later computations, and the run fails far from the cause or gives nonsense. Reals read from the input file should instead stop the run with a clear input data error. The error should name the line, the value as written and the item, and say which magnitudes are allowed.

Today ListDirectedRead::Real parses the constant with ParseReal, fails with BadValue on a quoted or unparsable value, and otherwise assigns it. Not-a-number, infinity and out-of-range values are already refused, but anything finite passes, including 1E300 and 4.9E-324. Plain Real has to keep accepting everything it accepts now, because other callers depend on those rules. So I keep Real unchanged and route both Real and a new PlausibleReal through a shared ReadReal with a check_magnitude flag. DataLine and FixedLine then switch to PlausibleReal.

The check allows 0 and magnitudes from 1E-30 to 1E+30 inclusive. The hard part is 0. A parsed 0 is fine only if it was written as 0. If it came from an underflow such as 1.0E-400 or 0.00001E-320, it should fail. I decide this from the text. The mantissa ends at the first E, D or Q in either case, or at a bare exponent sign after the first character (as in "2.5-40"). If the mantissa holds any digit 1 to 9, the value was not written as 0. Skipping the leading position this way keeps a leading sign like "-0.0E5" from being mistaken for an exponent sign.

A new failure, AbsurdMagnitude, records the constant as written through failed_value. The line readers catch it in Fail and stop with Input Data Error 90. A null value still leaves the variable alone and is not a failure. Tests should pin down both bounds, just past each bound, the subnormal and underflow cases, the exponent written without its letter, negative zero, and the null value. They should also confirm that plain Real still reads every one of these constants.